A player's volume ignores the app's output volume. When the app lowers or mutes its output, media keeps playing at the player's own level. Playback should follow both settings, scaled by the output volume, and should react right away when the output volume changes.

Right now setVolume clamps the value to the 0–1 range, stores it in volume_, and hands it straight to the engine. Nothing in Player knows about the app-wide output volume, so that setting has no effect on what a player sounds like. I want one place, applyVolume, that sends volume_ multiplied by outputVolume() to the engine. setVolume should call it, and so should the code that runs whenever outputVolumeDidChangeNotification fires.

I subscribe in the constructor, only when engine_ was created, and apply the volume once straight away so a new player starts at the scaled level. The observer block captures `this`. I keep the subscription as a member declared before engine_. Members are destroyed in reverse order, so engine_ goes first and the subscription ends during destruction, and the block can never reach a destroyed player. A test should check that changing the output volume rescales a playing player's engine volume, that setVolume also multiplies by it, and that a destroyed player gets no callbacks.